The label map places labels wrongly when the UI zoom is not a whole number. At a zoom such as 1.5, labels far from the window's origin drift further and further from their widgets, so the coordinates reported for long lists become useless. The map should place every label by the UI's actual zoom, and it should not ask the display server for more than it needs.

Today `ScreenMapping` asks the window for the screen position of UI point (0,0) and then of (1,1), and uses the difference as an integer step per axis in `gfx::Point unit`. That step can only be a whole number of pixels, so at a fractional zoom the scale is rounded. The error also grows with distance: a label at x=100 is off by 100 times the rounding. The second `uiToScreen` call also costs a display-server round trip on every `describe`. The UI already knows its zoom, so I'll pass `ui.getZoom()` in from `LabelMap::describe` and store it as a single float `unit`. I'll still take the origin from one `uiToScreen({0, 0})` call, because only the window knows where it sits on the screen. I could keep measuring but over a longer span, say (0,0) to (100,100), to reduce the rounding. That still needs the extra round trip and still depends on how the window rounds, so reading the zoom directly is cleaner.

When there is no window, the origin stays (0,0) and `unit` stays 1 as before, so the zoom is ignored there. That keeps the unwindowed behaviour unchanged. In `map`, the product `p.x * unit` is now a float, so I need to check how `gfx::Point` takes it (rounding versus truncation) and keep it consistent. A test should set a zoom of 1.5 and check that a label at UI x=10 maps to origin plus 15. Whole-number zooms should map exactly as they did before.